Inverse distance gridding runs on a single thread. With many points or a fine output grid it takes a long time, while the other cores sit idle. The gridding options already let a caller say how many threads to use (options.threads), but this method ignores that setting in all three of its cases. Those cases are the fast power-2 path without search, the plain all-points path, and the neighbourhood-search path. Each should honour the thread setting and fill rows concurrently. Results must stay exactly the same as the serial output, whatever thread count is chosen.

Today InverseDistanceGrid has three branches, and each fills the grid with a plain nested loop over rows j and columns i. The power-2 branch with no search builds a SquareWeightMean once and the x coordinates once. For each row it calls weighted.Row into a shared row buffer and copies that buffer into out. The no-search general branch calls Weighted with every point. The search branch asks PointSearch::Nearest for neighbours into a shared subset vector. It blanks the node if fewer than the minimum come back, and otherwise weights only that subset. In every branch each node depends only on read-only inputs, so rows are independent. That makes the row loop the natural unit to split across threads.

I'll use the ParallelRows helper that the kernel gridding code is also moving to. It takes the row count, options.threads, and a factory that returns a per-row callable. The factory shape matters because of the scratch buffers. The shared `row` in the power-2 branch and the shared `subset` in the search branch would race if threads shared them. So each factory call creates a lambda that owns its own buffer by init-capture, marked mutable, and a worker reuses that buffer across the rows it handles. This keeps the allocation-per-thread behaviour instead of allocating per row. I'm assuming ParallelRows calls the factory once per worker and gives each callable a set of rows; I should confirm that in its implementation. The x vector, the SquareWeightMean, the PointSearch, `minimum` and `points` stay shared and captured by reference. I need to check that SquareWeightMean::Row and PointSearch::Nearest are const and keep no hidden mutable state, or the sharing isn't sound.

Writes to out.At(i, j) for distinct rows touch distinct cells, so no locking is needed, provided the Grid storage isn't resized during the fill. The `chosen` lambda captures the thread-local subset by reference, which stays correct. Early-return behaviour is unchanged, and every branch still returns true.

Tests should grid the same data with threads set to 1 and to several values, across all three branches. They should include a search case where some nodes come out blank, and check that the grids match bit for bit. Running under a thread sanitizer would help catch any hidden shared state in the search or the weighted-mean helper.